Tests work out file locations inconsistently. Some read MARLOCK_BUILD_DIR through std::getenv, others turn compile-time path macros into juce::File or juce::String each in its own way, with different fallbacks. Screenshot and fixture paths should resolve one way everywhere, so output lands in the same place whatever the test.

Here saveSnapshot reads MARLOCK_BUILD_DIR with std::getenv. When it is unset it falls back to the current working directory's full path, then takes the "screenshots" child. The browser rig copies the same idea but falls back to ".". Other tests build juce::File straight from MARLOCK_SOURCE_DIR or from path macros, and they turn the strings into juce::String in ad hoc ways. Every copy has its own fallback and its own way of decoding the string, so the copies drift apart.

I will route the lookup through a shared TestPaths header and call testpaths::buildFolder().getChildFile ("screenshots") here. That keeps the fallback behaviour in one place and stops it living in each test. Another file also stops using std::getenv for PATH, and other call sites change to testpaths::file, sourceFile and text. Whether buildFolder still falls back to the working directory when the variable is unset needs a look, because that fallback is what this file relied on. A test should check that with MARLOCK_BUILD_DIR set, snapshots go under its "screenshots" folder.